When the thrust exceeds the buckling load, the problem message splices the caller's description of the load case into the middle of a line. A long description pushes that line well past the message's usual width. The message should stay neatly wrapped whatever description is passed in.

Raise_Past_Buckling writes its explanation through u->Line. The current second sentence puts the `where` string between "The deflections found for " and " hold the pile in an equilibrium" on a single line. `where` is a string_view the caller supplies, and its length varies. The other lines are laid out by hand to a similar width under the ten-space indent. This one line grows with whatever text comes in, so the block looks ragged or wraps badly in the output file.

I want `where` to end its own line. I will move the rest of the sentence, "hold the pile in an equilibrium beyond its buckling load," and "which it cannot stand in.", onto fixed lines that I can keep to the block's width. An extremely long `where` can still overrun its own line, but the fixed text no longer rides along with it. The wording stays the same, the outcome line and the Solution lines stay as they are, and the thrust formatting through ES is untouched. A test that checks this output should probably expect three lines here instead of two.